The player's windows look nothing like their design on Linux. Panels get a stock Qt frame instead of the design's raised and lowered bevels. Speed buttons show no pictures and get the platform's tool-button look. The seek bar has no sunken edge. The combo box and scroll bars use the desktop theme rather than the dark panel colours. The design's fonts (MS Sans Serif, Tahoma, Modern) fall back to whatever Qt picks, and hints vanish on the platform's schedule. The controls should draw the classic look with free look-alike fonts, and hints should keep a chosen colour and display time.

Right now TPanel is a QLabel with a QFrame::Panel | QFrame::Raised frame of line width 1. It interprets its text in whatever format QLabel guesses, and its paintEvent just calls the base class. TSpeedButton is an auto-raised QToolButton with no picture support and the style's own painting. TSeekBar fills its whole rect with the two colours and draws no edge. There is nothing for combo boxes or scroll bars, and the fonts the windows ask for by name do not exist on Linux. So the look is entirely the platform style's.

The core is a one-pixel bevel. DrawBevel takes a TBevel of None, Lowered or Raised. It draws white on the top-left and grey (128) on the bottom-right, or the reverse, with antialiasing off so the lines stay crisp. TPanel gets an inner and an outer bevel, raised outer and no inner by default. Each present bevel costs one pixel of contents margin. I drop the QFrame frame rather than tuning it, because QFrame cannot draw two independent bevels. I also set Qt::PlainText: the panels show file names, and a name that looks like markup must not be rendered as HTML.

TSpeedButton needs a glyph plus an optional disabled pixmap, combined into one QIcon. I paint it myself because the design centres the glyph and caption together with the glyph first. Some captions have leading blanks that only line up this way, which QToolButton's layout would not honour. The edge appears raised only under the mouse while enabled, and lowered while down or checked, with the content shifted one pixel when pressed. The mnemonic must survive, so I measure and draw with Qt::TextShowMnemonic through drawItemText. TSeekBar gets a lowered bevel, and its fill moves into the one-pixel inset. That changes the bar's width arithmetic to use inside.width(). The seek position maths in the main window still uses its own formula, so the seek position and the drawn bar should be checked against each other.

For the combo box I paint the whole thing: lowered frame, a raised square arrow button, and highlighted text when focused. A fixed-row-height delegate holds the popup rows to the set item height. Setting it again replaces the delegate, parented to the combo. I also add an optional drop-down-on-typing. The scroll bar reuses Fusion's geometry through a QProxyStyle, since Fusion's sub-control rects are predictable. Its extent is the widget's smaller side, transient bars are turned off, the slider has a minimum of 8, and it is drawn in panel ground, lime and a grey face. A single style instance is parented to qApp so it lives with the application.

Fonts go through QFont::insertSubstitutions, done once behind a static initialiser, mapping the design names onto DejaVu and Liberation faces. DesignFont returns a pixel-sized font with the right style hint. Hints get a palette, the Tahoma design font, and an application-wide event filter. The filter shows the widget's own tooltip with a fixed timeout, and lets parents answer when the widget has none. Because the resources live in a static library, I force Q_INIT_RESOURCE here so the pictures are linked in. The main window then has to pass bevels, fonts and glyph names, which it does.

Tests should pin down the following. setBevels yields margins of 0, 1 or 2. A panel given text like "<b>x</b>" shows it literally. setGlyph sizes the icon to the pixmap and keeps the disabled variant. The seek bar's fill stays within the one-pixel inset at maximum value. The combo's row size hint equals the item height. The scroll bar's extent metric follows the widget's smaller side.